Three places, the loader among them, each keep a private helper that turns a table field (an apstring) into text, copying its bytes by length so that embedded NULs survive. Copies can drift apart. One shared way to read a field as text is wanted, with NULs kept everywhere.

In loadEntries here, an anonymous-namespace helper called text builds a std::string from field.c_str() and field.length(). It is used for the first name, the last name and the number of each entry as they are pushed into result.entries. The second loader has an identical text helper, and the checker has a view helper that returns a string_view built the same way. If one of these copies ever stopped using the length, for example by relying on c_str() alone, NUL bytes would cut a field short in only that one place. I am moving the conversion into the shared header that declares DirectoryTable, as an inline textOf that returns a string_view. The checker already wants a view, while the loaders own their strings, so the loaders wrap each view in std::string. Returning a view costs nothing for callers that only read.

The view points into the apstring, so every loader has to copy it before the table goes away. Both loaders do that copy. Everything else in the entry stays as it is: the area code, the line number and the trailing -1. A test should load a field that contains a NUL byte and check that the stored entry keeps its full length, both here and in the other loader.